When the demo command writes its sample shapefiles (roads, places) into a directory, a failed write can leave an earlier run's sample half overwritten. It should replace each sample as a whole, so all three files change or none do. On failure it should report the library's own explanation rather than a bare "could not write it".

Today runDemo calls writeShapefile on each sample with the directory and name. That call writes the .shp, .shx and .dbf in place and returns only a bool. If it fails partway, files from an earlier run are already truncated or half-written. All the user sees is my generic message, "the library could not write it". The library now has replaceShapefile in ShapefileAtPath.h. It writes the new files under temporary names and puts them in the old layer's place only when they are whole, and it throws an Error that carries a description. Its tests also show it keeping the .prj and dropping the old .cpg and spatial index.

So I include that header and call replaceShapefile with the directory plus "/" plus the name. I catch Error and pass toUtf8 of its description to fail. I keep a short comment on why: a sample left from an earlier run stays whole on failure. The samples loop and the success printout stay as they are. A test worth adding probably makes the write fail over an existing sample and checks that the old files are unchanged.